In the alignment correction editor, the instruction entries under Edit (Edit nucleotides, Edit or Exchange reference sequence, Edit sequence range or numbering, Edit taxon names) and the Help entries (Output formats, Poor alignment result, Other) appear in the menus but do nothing when chosen. They should show the same instruction and help boxes the main window shows. They must leave the alignment untouched and must not create anything to undo.

Right now createMenus builds these seven QActions, editnucleotides1_ through other1_, but never connects them, so triggering one does nothing. The main window already shows these boxes through free functions that take a Platform&. They are probably declared in editor/ManualAlignmentControl.h, which this file doesn't include yet. Those functions are Editnucleotides1Click, EditorExchangereferencesequence1Click, Editsequencerangeornumbering1Click, Edittaxonnames1Click, ShowOutputFormatsHelp, ShowPoorAlignmentHelp and HelpLinkButtonClick. I'll reuse them so the two windows can't drift apart, instead of writing the box texts a second time here. I'll include that header and set up a small table that pairs each action with its function. A loop then connects each triggered signal to a lambda that calls the function with run_.platform(). The function pointer is captured explicitly by copy, because a structured binding can't be captured as-is before C++20.

These entries only show message boxes. None of them goes through the command and undo machinery, so the alignment and the undo state stay as they are. The test should check the texts of the Edit and Help menu actions in order. It should then trigger all seven actions and confirm that the platform events match, in kind, text and caption, the events a fresh ScriptedPlatform records when the functions are called directly. Finally it should confirm that AlignedSequences is unchanged and that Undo1 stays disabled.